Choosing "Jugar" (or pressing Ctrl+J) while a match is already running starts a second match inside the first. The purses are dealt again, the counts the outer hand depends on get disturbed, and the money no longer adds up. The game should run only one match at a time. While a match runs, "Jugar" should be greyed out and should do nothing: no deal, no roll, no change to the round label. Our random-action stress tester should stop starting nested matches and instead check that this rule holds.

Right now the monkey's `Jugar` treats a match inside a match as normal play. It marks every `Partida` already on `pila_` as `anidada` and pushes a new one. The random branch that calls it is capped by `kPartidasAnidadasMaximas` at 3 so the stack cannot grow without end. Because a nested match re-deals the purses, the money check on "Juego para " or "Hay Empate" boxes has to skip any outer match flagged `anidada`. All of this exists only to tolerate a behaviour the game should not have.

The game side is gaining a guard. The form's own `Jugar` returns early when `PartidaEnCurso()` is true and disables the `Jugar1` action for as long as the match it started is running. That makes the nesting bookkeeping in the monkey dead weight. I drop the `anidada` field, the nesting cap and its constant, and the `anidada` test in the money check. The check then applies whenever `pila_` has one entry and the match is not La Ronda. Since the stack never grows past one, I keep `kNivelesMaximos` and reword its comment to mention only nested rolls.

I don't want to simply refuse to call `Jugar` during a match, because that would leave the new rule untested. Instead, when `pila_` is non-empty, the monkey checks three things. First, it finds the `Jugar1` QAction and fails if it is enabled. Then it fires the command anyway through `Accion("Jugar1")`. Afterwards it compares `jugadores[1].dinero` and the `LRonda` label text against values captured beforehand, and fails if either changed, since a change means a deal happened. Whether `Accion` reaches the handler when the action is disabled, or is just swallowed by Qt, still needs a look. Either way, an unchanged purse and label is the outcome that matters. The empty-stack path stays as it was: push, count the game type, trigger, pop.

Tests elsewhere should pin down the rest. "Jugar" should be greyed during a match in both game types and re-enabled afterwards. Ctrl+J during a match should leave money and round untouched. "Jugar" right after a cancel must not clear the cancel flag and let the cancelled match go on. Once a match ends, even in an error, a new one should still be allowed to start.